Each provider (Ollama, Anthropic, OpenAI) writes the same deferred chat wrapper over a private blocking call, and nothing tests that the chat waits until it is awaited or that it keeps its own copies of the messages and tools. That duplication and missing guarantee should go, so an early request or a dangling reference cannot slip in unnoticed.

At present each provider's chat builds a ChatOperation from a lambda that captures `this` and move-captures the two vectors, then calls a private `run`. The code is the same in all three providers. No test checks that nothing reaches the service before `await`, or that the operation still holds valid lists after the caller's locals are gone. I plan to pull the wrapper into one template in the shared provider header and name the blocking call `chat_now`. `chat_now` has to be public because the template calls it from outside the class. The Anthropic provider probably needs the same header change as the other two. I am not going with a virtual hook on the base class, since that would add a method to every provider interface.

The Ollama test calls chat on a vector created inside a lambda, and the lambda returns before the operation is awaited. It then checks that the fake service has seen zero connections. After awaiting, it checks that the body still contains the "kept" message. This shows both that the request waits and that the lists are owned.